The property page classes the server library registers, the QServer and QHtmlDoc pages (and the client's page too), create fine, but the objects they produce answer only IUnknown. A property frame cannot use them as real pages: it cannot ask for a title, hand them the selected objects, or show and apply them. They should be genuine IPropertyPage objects that edit the selected controls. A CGI program that uses the server must still load no GUI toolkit until a page is actually created.

Today, in this test file, the page CLSIDs are checked only to answer IUnknown and to refuse IDispatch, and creating every class of the library needs nothing beyond the server library itself. That reflects the current pages: placeholders with no page behaviour. The page code has to be Qt-based, and the server is linked into CGI programs, so putting it in the server library would drag Qt into every CGI process. The other tests show the approach. The page objects live in the desktop library, which the server loads from beside itself when a page is created, and whose location can be overridden through QUILLON_DESKTOP_LIB. The loader's DesktopLibraryPath also moves out of the platform namespace, into quillon/desktop/loader.h.

This test program links the server's code directly rather than loading it from its install directory, so "beside itself" probably will not find the desktop library. I'll set QUILLON_DESKTOP_LIB to the build's DESKTOP_LIBRARY path. A small RAII helper does the setting and unsets the variable on exit, so that tests that depend on the variable being absent are not disturbed. It is used only in the two tests that create page objects. The interface test then expects IPropertyPage as well as IUnknown, and still expects IDispatch to be refused. The build has to define DESKTOP_LIBRARY for this target. Elsewhere, tests should pin that Qt is not mapped until a page is created, that the client library can still unload while a page is alive, and that activating a page without a display fails with the reason.